Each receipt form repeats the same save-time validation: check the draft, report the first fault, and move focus to the offending box or cell. Each form also hand-builds the same panel-above-buttons layout. Put both in one shared place so the forms cannot drift apart.

Today TForm_SS_Sale::BitBtn1Click takes Bill->draft() and runs CheckReceipt against Bill->GridModel->gridLayout() with AllowNegative. On a fault it calls ShowInfo with the message and then Bill->showFault. The constructor also builds a QVBoxLayout with margins 8, 6, 8, 8 and spacing 6, adds Bill with stretch 1, and puts the button bar below it. Other receipt forms probably repeat this, but I still need to check that. Either way, the panel already owns the draft, the grid model and showFault, so the panel is where this belongs.

I'll give ReceiptEntryPanel a checkedDraft that returns std::optional<ReceiptDraft>. It is non-const because it moves focus. The header needs <optional> and a forward declaration of QHBoxLayout. I'll also add layOutForm(form, buttonBar). The sale form shrinks to an early return followed by SaveNewReceipt(*receipt), and it no longer needs the ReceiptCheck include, though I should confirm nothing else there uses it. A test should cover both paths: a faulty draft yields nullopt, shows the message and focuses the paying-party box or the cell, and a valid draft comes back unchanged.